The thin-lens problem generator builds its statements and answer lines by gluing raw markup control sequences together by hand. Bold item labels, the fixed-space answer prefix and the closing period plus line feed are all typed inline, and the file keeps its own `Sig3` shortcut. This is hard to read and easy to get subtly wrong, and it differs from how the sibling optics, electricity and energy generators are being written. I want this file to use the shared number-formatting, markup and answer-line helpers. The rendered statements and solutions should stay exactly as they are today.

`ThinLenses` builds every answer by hand. Most cases start with "&SP=10:", put each item label in "&+Ba)&-B& ", join the parts with ",    " or ",  " depending on the case, and end with ".&LF". The item lists `kItemsH`, `kItemsQ`, `kItemsL` and `kItemsImage` are `const char*` literals with the bold sequences written inline. Case 10 writes its own item list the same way. Numbers go through the file-local `Sig3`, the inherited `Sig4`, and `N`. The `heightAndWords` lambda ends in ".&LF" so it can be the last answer. That means it silently decides how the whole line ends, which only works because it always comes last.

The problem is not a wrong answer but fragile construction. Most cases repeat the same opening, label and closing pattern. One mistake in an escape sequence, such as a missing "&" after "&-B", changes the rendering and is easy to miss. The mirror, charged-particle and spring generators are moving to the kit helpers in the same effort. Leaving this file on raw strings would keep two styles side by side.

I could add a small local helper here, but that repeats the sibling files' local `Sig3` and `S2` habit, which is exactly what I am removing. Instead I use the shared pieces. `kit::Figures(x, n)` replaces `Sig3` and `Sig4`, and `kit::Number` replaces `N`. `markup::Bold("a)")` builds the labels in the statements. An `AnswerLine` with `LabelForm::FixedSpace` and the case's own separator handles the labels, separators and closing. Cases 5 and the two-lens default case have no labels, so they use `Unlabelled`. `heightAndWords` stops adding ".&LF", because the line's `Close` should now own the ending.

The separators need care. Cases 0, 1, 2, 4 and 7 use ",    ". Cases 3, 6, 8 and 9 use ",  ". In cases 3 and 9, "diverging" and "converging" sit inside the first item, so I append ", diverging" or ", converging" to that entry rather than making it a separate labelled part. Case 10 is mixed. Its first item holds both the focal length and the power, joined by ",  ", while the gap between the items is ",    ". So ",    " is the line separator and the inner ",  " stays part of the first entry. In the bold labels, "&+Ba)&-B& " becomes `markup::Bold("a)")` followed by "& ". The trailing "&" must stay in the literal, assuming `Bold` produces only the open and close sequences around its text.

The item lists become namespace-scope `std::string` values built by calling `markup::Bold` during static initialization. I should check that `Bold` depends on no other static state, or the initialization order across files could bite. I should also confirm that `AnswerLine` with no arguments, as used by `Unlabelled`, gives the same "&SP=10:" opening and ".&LF" ending as the old strings. The same goes for `kit::Figures` matching `SignificantMarkup` for 3 and 4 figures. The other files changing alongside this one, for mirrors, magnetic fields and springs, follow the same pattern. I should also check whether anything else still uses `Sig4` before anyone considers removing it.

A test should fix the output of `ThinLenses` for every one of the twelve variants from a fixed seed. It should compare the statement and solution strings byte for byte against the current output. This covers the opening prefix, bold labels, each separator width, the "diverging" and "converging" entries, case 10's inner separator, and the final period and line feed on labelled and unlabelled lines.